Adding, duplicating, deleting and saving licences should say the same thing whether they run from the editor window or from the command-line tool. Today the editor keeps its own validation rules and error texts (app name required, no negative cost, subscriptions need an expiry date, duplicate detection, "could not be saved/deleted"). The command-line tool reassembles its own failure wording around the same store calls. The two can drift apart, and some failures pass without a word. I want one place to decide each outcome and its message, so both front ends show identical boxes and refresh the list consistently.

The editor commands carry a lot of the application's judgement themselves. `save_license` trims the app name and refuses an empty one. It refuses a negative cost from `text_to_cost`, and it refuses a subscription whose expiry is empty or equal to the local `no_expiry` of "2038-01-01". It then opens a `Connection`, asks `find_duplicate_license`, calls `update_license`, and builds "could not be saved: …" from `connection->error_message()`. Delete does the same dance with its own confirmation text. Add and duplicate hand a message sink down into the store and then read a `WriteOutcome` through `statement_ran`. The command-line side has its own copy of this logic. It checks `failure_shown()` and otherwise writes its own "could not be stored" sentence. None of the rules or words are shared, and the "2038-01-01" literal is also declared separately in the form code.

The cause is that the store-level save and delete operations report only success or an engine error. Deciding what the user hears is left to each caller. My plan is to have them return an `Outcome` that carries its kind (done, refused, failed), a reason, and, where the application speaks, the message box itself. The editor then just calls `tell(ui, outcome)`. The CLI prints the same message through `print_message`, which `ConsoleMessages::show_message` now uses too. Confirmation goes through `ask(ui, delete_license_question())`, so the question text lives beside the operation. The alternative is to keep passing a messages sink into the store, as `add_license` does today. That ties the store to a UI seam, and it forces the CLI to guess afterwards whether something was already shown. An outcome value lets each front end decide how to present it.

Save shrinks to building the `LicenseRecord` and calling `tessaroll::save_license(path, id, values)`. I have to qualify that call, because the UI command has the same name. The validation moves inside it. To make that work, I set `values.expiry_date` to the computed expiry (or the shared `no_expiry_date`) and `values.cost` to the parsed price before the call. The subscription rule then sees the same expiry the editor computed, and a negative cost still reaches the check. The texts must stay exactly as they are, including the trailing newlines. The calendar reminder is written only after a successful save, as before.

One edge case is the list refresh. Today the list is rebuilt when the statement ran, done or failed, even if it added nothing. It is not rebuilt when the call was stopped beforehand. I keep that in `after_insert`: tell the outcome, then refresh unless the kind is `refused`. A limit box then shows without a needless rebuild. Add still makes the main window key afterwards. For delete, the id guard and the confirmation come first. A failed delete is told and leaves the current id and editor alone. A successful one clears the id, refreshes and hides the editor. A delete whose connection cannot be opened now probably gets told instead of returning silently, and I need to confirm that inside the store operation.

Other pieces follow. The form code switches to `no_expiry_date`. The CLI `add` and `duplicate` commands go through a shared `report` helper. `duplicate` keeps its special constraint-violation sentence by checking `reason().code` before reporting. Startup and `run_cli` should turn bootstrap and integrity outcomes into a told message rather than passing a sink. The row-label tests move out of the list tests, because that code is being reorganised.

Tests should pin several things. The exact message boxes for an empty app name, a negative cost, a subscription without expiry, a duplicate, and save and delete failures must stay exact. The list must refresh after done or failed inserts but not after refused ones. The CLI must print the same boxes with a non-zero exit status. A database folder that cannot be created must be told at startup, with startup carrying on to the main window.